The XLSX reader misreads some valid workbooks. A '>' inside a quoted attribute value can be taken as the end of a tag. This happens with a sheet named "Data->", a number format "[>=100]yyyy-mm-dd", or a codeName holding '>'. Text inside a value, such as a sheet named "x r:id='rId2'", can be taken for another attribute. White space around an XLSX boolean or error value is also not handled the way it is for numbers.

All of these should be read the way XML readers read them. Sheets must keep their names, relationships and visibility. Date formats must stay date formats, and the cell values must match what openpyxl gives.

The header comment sets out the reading contract. Today it says that white space around an XLSX number is not part of the number, but it says nothing about booleans or errors. It also gives no promise about how tags and attributes are read. That gap allows a scanner that stops at the first '>' or looks for a name like r:id inside a value to misplace sheets. Such a scanner could also drop date formats or skip date1904.

I want to widen the promise. An attribute value in either quote runs to its own closing quote, so no '>' inside it ends a tag. Its text is never taken for an attribute. The root element and its prefix are found past the XML declaration, comments and processing instructions of any length, the same way from every source. Boolean "<v> 1 </v>" becomes BOOL "1" and error "#N/A\r\n" becomes "#N/A". The tag scanning across the package parts probably needs a look so that it honours quotes. Tests should cover raw and &gt;-escaped controls, for sheet names, formatCode and codeName, visibility and relationships. They should also cover '>' and "/>" in quoted values in sheet parts, and long preambles. Openpyxl comparisons need to print booleans as 1 or 0 and strip white space from error codes, since openpyxl keeps it.